The header's comment on BASS_ERROR_NOCHAN only says that every playback of a sample is busy. The same error can also come back when every handle is in use. Callers who hit that case get a misleading explanation. The comment should name both causes, including the handle ceiling, so people can diagnose it.

Right now BASS_ERROR_NOCHAN (18) is documented in this header as meaning only that every playback of the sample is busy. Handles are DWORD-based: HSTREAM is a typedef of DWORD and describes a file decoded while it plays. The handle allocator probably has a fixed limit, and running out of handles presumably reports NOCHAN as well. A user creating many streams could therefore see an error whose comment points them only at sample playbacks, which is the wrong place to look. I still need to check in the allocator that exhaustion really returns 18 and that the limit is 65,534 before I put that figure in the comment.

I'm keeping the existing code rather than adding a new error constant. Existing callers already check for 18, and a new value would break them. So the fix is to reword the comment to name both causes and state the handle count. This is a documentation-only change, so no runtime behaviour changes. If there are tests, one should pin that allocating past the handle limit fails with BASS_ERROR_NOCHAN, and that freeing a handle makes allocation succeed again.